Several cache lookup paths each read a file's stored status (size, mtime, ctime, inode, device) out of the same five SQLite columns by hand, and each repeats the same "has the file settled before it was read" test. These copies can drift apart. I want one shared way to read the status and one shared settledness rule used everywhere, with lookup behaviour unchanged.

Right now ReadColumns fills stored.status field by field from columns 0 through 4. It casts size, inode and device to std::uint64_t and reads mtimeNs and ctimeNs straight as int64. Trusted then works out settled inline: the larger of mtimeNs and ctimeNs must be strictly less than readNs minus racyMarginNs. CHeaderCache::Lookup and LookupPicture repeat the same column reads and the same comparison. Three copies of one rule means a fix to any one of them, such as the racy-margin comparison, could miss the others.

I'll add a StoredStatus(statement, firstColumn) reader and a Settled(status, readNs, marginNs) predicate, probably next to Blob, and call them from all three places. Passing the first column index keeps the helper general, though every caller passes 0 today. Settled must keep the strict less-than and the same max of mtime and ctime, so the boundary doesn't move. The casts must stay the same too. Where these helpers live and what they're called still needs checking against the other files. A test should cover a row whose newer timestamp equals readNs minus the margin (untrusted) and one a nanosecond earlier (trusted). It should also check that a status written and read back compares equal.